The main window offers no way to say which website folder a menu belongs to. Users need to pick a site folder, see which one is set, and clear it again. The choice should be saved with the project, relative to the project file, and should be undoable like other edits. It matters because publishing the menu into the site's pages and checking its links both need to know where the site lives.

Today the menu options panel holds the "Menu Options" and "Submit Button Options" groups, with "Advanced Options" at the end of the alignment row. Nothing records a site folder. I'll give the panel a plain QString for the folder, a setter, and two signals: one to choose a folder, one to clear it. The panel should not open a dialog itself; Form1 owns the file choosers and already swaps them out in tests. That also lets Form1 make the change one undo step and save the path relative to the project file.

The row has no room for a captioned button, so I'll use a QToolButton with the folder icon and a MenuButtonPopup. Clicking it chooses a folder; its menu offers choose or clear. The tooltip and accessible description name the folder, since no label shows it. The clear action should be disabled when no folder is set. A cancelled dialog returns an empty string, which must not clear the folder. Tests should check the tooltip text, the relative-path round trip through save and open, undo, and that a reset empties the folder.